Plugins on this platform cannot save tracks or files, and they cannot check on downloads. The host gives plugins asset reading and stubbed web views, but it offers nothing for files or downloads. Plugins that let users keep music offline need the host to provide these capabilities.

Today registerHostFunctions in this file registers the host API a plugin can call: asset reading, the web-view stubs that answer "none on this platform", and the rest. Nothing in it touches files or downloads. PluginSourceEnv has no downloads state or track saver either, so a handler here has nothing to work against. I'd rather not write a long run of download lambdas inline in an already large function. I plan to put them in their own DownloadHostFunctions unit. It exposes all(), which returns name/function pairs, and I register each one through the existing async helper in a single loop under a "files and downloads" section.

To make that work, PluginSourceEnv gains DownloadsState* and TrackSaver* pointers, forward-declared in the header. DownloadHostFunctions also becomes a friend of PluginSource so it can reach private state the way registerHostFunctions does. Both new pointers default to nullptr, so the handlers probably need to fail cleanly when they are unset. Names returned by all() must not clash with existing registrations. A test should check that every download function is registered and callable from a plugin. It should also cover the behaviour when the env pointers are null.